The store header pulls in the whole users header, and the users class holds a reference to the full store. The two are knotted together: the users code cannot be built or tested without dragging in the entire store, and every file that includes the store gets the users machinery too. The back ends' hooks are also public, the transaction guard sits in an application header instead of beside the store, and the back-end registry lives in the store header. The users code should depend only on the few row and lock operations it needs, and the store header should expose only what callers use.

Today the store header includes selvousers.h, and TSelvoUsers takes a TSelvoStore& and calls ReadUserRows, ReadUserRow, InsertUserRow, UpdateUserRow, EnterUsersRegion, UsersRegionAge, NextValue, AcquireLock, Connect and Error on it. Those user-row methods sit in a block commented "for the back ends and the SQL store". That block is public, and protected only starts at RunUpgradeSteps. So the store depends on the users header, and the users class depends on the store, and the back-end hooks are open to anyone.

The cause is that there is no narrow interface between the two. I'll cut one out as TUserRowStore in userrows.h. It holds TSelvoUserRow, TUserColumns, the disabled-flag helpers and probably TSelvoLock, since AcquireLock becomes an override and the lock type has to come with it. TSelvoStore then derives from TUserRowStore and marks Connect, NextValue, AcquireLock, Error and the user-row methods as overrides. The store header includes userrows.h instead of selvousers.h and forward-declares TSelvoUsers, because it only holds a pointer to the users. TSelvoUsers takes and keeps a TUserRowStore&. One other route would be to keep TSelvoStore& and forward-declare in both directions. That would leave the users code tied to the whole store, and a test could not hand it a small fake.

While I'm in the header I'll split what is public from what is protected properly. The user-row overrides stay public, and so do ClearDeadSessions, IsSoleConnection and OpensExclusively, since those are asked about from outside. StartTransaction, Commit and Rollback also stay public because TStoreTransaction calls them. GeneratorName moves up to public as well, probably because code outside the store needs the physical name; I still need to check its callers. The real hooks go behind protected. That covers DefineKeywords, ExecuteSQL, GeneratorNext/Reset, DoLock, the session rows, ClearForeignSessions, ReleaseSessionLocks and the props table. Any outside caller of those will fail to compile, and I'll have to look at each one.

TStoreTransaction moves from the todo app header into the store header, next to the store it wraps. The todo header then only needs a forward declaration of TLogonResult. The back-end registry, TStoreClass, RegisterStoreClass and CreateStore move out to storeregistry.h. Callers such as the server include that instead, and the registry's static vector goes with it.

The descriptor needs care. The store .cpp should stop including dbdoc.h. But a plain unique_ptr<TDatabaseDescriptor> would still need the complete type wherever the store's destructor is instantiated. So descriptor_ gets a function-pointer deleter and starts as {nullptr, nullptr}, and Descriptor() moves into dbdoc.cpp, which creates the object and sets the deleter. A null unique_ptr never calls its deleter, so a store whose description was never built destroys cleanly. The script helpers in the store .cpp (CommandArgs, BindValue, ComponentMessage) leave with the command-language code; I'll check they land whole in their new file.

Tests should pin down a few things. TSelvoUsers must work against a small fake TUserRowStore, reading rows, inserting and updating them, and honouring the region age. The plain store must still report no user rows and a region age of -1. A nested TStoreTransaction must commit only at the outermost Commit, and roll back when it is destroyed uncommitted. A store whose Descriptor() is never called must destroy without trouble. CreateStore must still fall back to a do-nothing TSelvoStore for an unrecognised name.